When the metadata reader passes over a huge claimed item and runs out of budget, the walk is marked cut short but still goes on to the next items. MP4 atom loops and WAV/AIFF chunk walks should stop at that point. Reads then stay bounded by what the budget pays for.

In ReadQTAtom, each item atom goes through keepOrPass, which either keeps the item or passes over it. The passing probably ends in passOver, which can call cutShortHere and return false when the passed bytes cost more entries than are left. The loop ignores that result and moves on to the next child, and later children can still be read after the walk was declared cut short. The chunk walk has the same gap: readChunk returns void, and its text lambdas drop keepOrPass's answer.

I want to keep the result of keepOrPass and return from the loop when it is false. I will make readChunk return bool so walkChunks can stop, and give every branch an answer, including the loop over comment entries. A nextEntry failure there should now return false. A cheaper fix would be for each caller to check cutShort() afterward. Passing the bool up is more explicit and matches what passOver already returns. Tests should pin down these cases: an unsynchronised frame claiming 192 MiB ends the walk cut short, with bounded bytesRead; repeated 256 MiB ID3 chunks are not marked cut short. In both, the Title read is "claims".